A map whose extent or allocated bounds are huge, because a file puts a cell far from the origin or a header is hostile, makes the tools loop over every cell of the spanning box. Compare, average, fill, save and growing obstacles when unknown cells count as obstacles all do this, and they can run for practically forever or exhaust memory. Each of these operations should check the span against the map's cell budget first. If the span is too large, it should refuse cleanly with a clear error instead of hanging. Growing obstacles should stay cheap when only written cells can be obstacles.

Right now correlate, match and averageInto walk every cell of the union of both extents. growObstacles walks every cell of the original's allocated bounds, and the compact save walks the whole extent. None of them asks how big that box is. FloatGrid already has a canWalk taking a width and height against a budget. I'll add GridMap overloads that take a CellBox and the map's own extent. The extent version returns true for an empty map. The widths are computed in int64 so that east − west + 1 cannot overflow. averageInto changes from void to bool so it can refuse without changing anything, and correlate returns empty when the union fails the check.

For growObstacles I don't want to refuse every large map. The full bounds walk is only needed when the default value lies in lowest..highest, because then cells never written are obstacles too. In that case I check the bounds and return false if they exceed the budget. Otherwise I iterate the original's tiles with forEachTile and spread from each stored cell. Order doesn't matter, since spreading only ever raises cells to an obstacle's value. The refusal happens before the copy is made, so the map stays unchanged.

The command layer needs a checkWalk helper that reports "cannot compare the maps" or "cannot average <path>" before the work begins. It also needs a canWalkExtent guard before fill, a broader error message for grow, and a checked save. Tests should cover these cases. An oversized union makes compare and average fail with the map untouched. Growing with unknown inside the range refuses when the bounds are too wide, while growing with unknown outside the range succeeds on the same sparse map. An empty map passes canWalkExtent.